Headless input scripts only accept a key if it is spelled exactly as the game's own key table spells it, and only if the game uses that key. So "key escape down" or "key Tab down" makes the whole script be refused at start-up, even though SDL knows those names and a real keyboard could send those keys. Scripts should accept any key name SDL recognises, in any spelling SDL takes. A key the game does not use should simply do nothing. Only names SDL does not know, such as "Enter" or a name with a typo, should still cause the script to be refused.

Right now keyActionForName compares the given string byte for byte with the names in keyNames and returns false when nothing matches. That one false means two things: "not a key at all" and "a key the game ignores". The script reader treats false as malformed, so "Tab", "F1", "Left Shift" and the lowercase "escape" all get refused, because the table holds only SDL's canonical spellings of the keys the game uses.

I will let SDL decide what counts as a key name. SDL_GetKeyFromName takes several spellings, and SDLK_UNKNOWN means SDL does not know the name, so that case returns false. For a known key I turn the keycode back into SDL's canonical name with SDL_GetKeyName and look that up in keyNames. I reset the action to a default KeyAction first, so an unused key comes back as true with bit 0 and no pause. I could add lowercase aliases to the table instead, but that only fixes case and still refuses keys the game ignores. Asking SDL keeps one table and one authority. One edge case: SDL reads a C string, so "Escape\0x" would come through as Escape. Any name containing a zero byte has to be rejected before the call. The empty string and "Enter" should both come back unknown.

The header comment and the script format comment need to describe the new meaning. The test should check names in mixed case, "keypad enter", "Space", "p" and "Pause", unused keys, and unknown names. It should start the action with values that differ from the expected ones, so we know the function really writes them. The malformed-script cases change to match: unused keys are accepted, and "Enter" and a garbled "Left  Shiftt" are still refused.